Looking up an entry inside a job bundle without regard to case is written only in the template reader: the "Nodes" or "Templates" folder, and then each part of a template's relative path. Other code reading from the same bundle, such as print settings and searched pictures, looks paths up exactly as written, so a file whose case differs is found in one place and missed in another. Every lookup inside a bundle should resolve names the same way, with one implementation that all the readers share, so that a bundle behaves the same whichever part of the product reads it.

Today this file has its own helper, entryNamed. It returns folder/name when that exists. Otherwise it lists the folder's entries, including hidden and system ones but not dot and dot-dot, and returns the first that matches the name without regard to case. If none matches, it returns the name as written. pathInsideFolder, in its case-insensitive branch, splits the relative path on "/", skips empty parts and runs entryNamed on each component. candidateURLs uses entryNamed directly to find the "Nodes" or "Templates" folder of the job container. The logic is sound, but it is private to this file. The print-centre delivery and the product image composer also resolve paths inside the job container, and they still join the strings plainly.

I am moving the logic into a shared platform::FolderEntries, with entryPath for a single name and pathInside for a relative path walked component by component. This file then calls those two and drops entryNamed. I could have made entryNamed public in some way, but a platform file helper fits next to the other platform/files utilities, and the delivery code is already moving its own path helpers out, such as the containment check, into FileNames. The case-sensitive branch of pathInsideFolder keeps its plain join. Only the case-insensitive path goes through the shared code, which has to keep the old order: exact match first, then the first case-insensitive match, then the name as written. That order matters on case-sensitive filesystems, where an exact entry can sit beside others that differ only in case.

For the callers: printSettingsFileURL should run its cleanPath and the outside-the-bundle check on the resolved path. searchLocations should resolve under the job container only when there is one. Tests should cover a bundle whose "templates" folder and nested template path differ in case from what the ticket names. They should also check that a missing component falls back to the name as written, and that printPictureName and the settings lookup still resolve correctly.